The vbtdump inspector cannot turn a VBT2 font back into BDF. It also cannot tell whether a font covers the text an application needs, and it cannot report its own version. Users want `--bdf OUT.bdf`, `--coverage TEXT` (which also accepts a BDF font) and `--version`. With these they can recover sources, check glyph coverage before shipping, and identify the tool.

Today the Command struct describes a run with a Mode enum of seven values: summary, fields, check, text, png, compare and help. It has one operand list, commented as FILE.vbt or FONT.bdf FILE.vbt, plus fields for --text, --png, --scale and the compare conversion options. To support the new features I add kBdf, kCoverage and kVersion to the enum. I add a bdf_path for the output file and a strings_path for the text that coverage reads. I keep these as separate fields rather than reusing png_path, because each mode's value should be clearly named. The operand comment also needs updating, since coverage takes either a FILE.vbt or a FONT.bdf.

Elsewhere, the parser has to accept the new options. Its "only one of" message must list --bdf and --coverage. checkOperands must let kVersion through without operands, and for coverage the missing-operand text should read "FILE.vbt or FONT.bdf". The help text and the Run dispatch need the new cases. Tests should cover: --bdf and --coverage together are rejected; --version needs no file; --scale is rejected outside --png; --bdf refuses to write over the input file.